In disk-usage mode on Windows, the scanner under-reports the space that folders themselves occupy. The analysed root gets its own allocation counted, but every folder below it is credited only with whatever its parent's directory listing claims, and that figure does not reflect a folder's real allocation. Folders holding many entries, whose index takes real space, therefore show too little. I want every folder, root or not, to report its true own allocation in disk-usage mode, counted once, so totals match what the volume actually spends. Apparent-size mode should behave as before.

Right now the root is handled specially. In the setup path I open the root folder, call GetFileInformationByHandle for the volume serial, and also call GetFileInformationByHandleEx with FileStandardInfo to stash its AllocationSize in rootBytes_. Later, when the root is read and diskUsage_ is set, that cached value goes into out.SetOwnBytes. Subfolders never get this treatment. When the parent listing is walked, a folder entry is added with the entry's AllocationSize as its bytes in disk-usage mode. That listing field does not tell a directory's own allocation, so subfolders end up with the wrong figure while the root is right.

The clean fix is to treat every folder the same way the root already is, but at the moment each folder is opened for reading. The read routine already holds an open handle, fd, before it calls readFolder, so querying FileStandardInfo on it there costs one call per folder and gives the real allocation for root and subfolders alike. That makes rootBytes_ and the extra query during setup redundant, so I drop both, and the root no longer fails to set up just because the standard-info query failed; the standard-info query no longer has any say in rootError_. The folder entry from the parent listing must then be added with 0 bytes in both modes, otherwise a folder's allocation would be counted twice, once from the listing and once from its own handle.

Edge cases: if the FileStandardInfo query fails on a folder's handle, I simply do not set own bytes rather than raising an error, since the listing itself is still readable; what that leaves as the folder's own bytes depends on how out initialises them, which I should check. Folders that cannot be opened get no own bytes at all, which matches the error path already taken there. In apparent mode, folders were already added with 0 and no SetOwnBytes is made, so nothing changes.

A test should scan a tree in disk-usage mode and check that a subfolder with enough entries reports a nonzero own size equal to its FileStandardInfo AllocationSize, that the root reports its allocation as before, that totals do not double-count folder bytes, and that apparent-mode results are unchanged.